The CLI's text report prints each channel's message exactly as the core wrote it, which is Chinese. When English is chosen, those messages should appear in English so that English-speaking operators can read the per-channel results. The recorded data itself should stay as it is.

Right now PrintText builds the channel table by passing ChannelReport::Message directly into fmt::format. The "result" column is a short keyword, but the message column carries the core's original text, so an English run still shows Chinese in that column. Other output paths are getting the same treatment. The CLI's Information and Error boxes now go through view::Shown before they are printed. The production record keeps its "text" and also gains an English copy. The table should do the same: send r.Message through view::Shown when it is printed. That keeps the ChannelReport itself untouched, so the JSON output and anything else that reads Message still see the original wording.

I am leaving the Extra items alone. They are keys and values that are not catalogue messages. Reflowing that line is only a formatting change. Including view/Language.hpp is the only other edit this file needs. A test should run PrintText with English set and a known catalogue message, and check that the translated text appears in the table. It should also confirm that Original mode prints the message unchanged.